The art walk test still carries a hard-coded list of used cells that no screen draws: small icons named only by the program's own texts, button icons on screens the walk never opens, and the campaign screen's frame. While that list exists, the test does not really prove that every used cell gets drawn, and any drift has to be fixed by hand-editing the list. The walk should reach all of these cells, so that the check expects no undrawn used cells at all and a cell that is lost fails the test directly.

Today the fixture collects inline icon references ("@X[n]") only from the locale files in the archive. AddTextIcons drops zero bytes, because those files are UTF-16LE, and reads the number after each "@X[" with atoi. The test then compares UsedCellsNotDrawn against a fixed notReachedYet list of 29 cells. That list names ingameUi small_icon cells, a run of ButtonBits button_icon cells, and CampaignBack frame. The test comment gives three causes: icons that only the program's own texts name, screens and states the walk never opens, and the campaign frame.

For the small icons, the texts that name them live in the program's .cpp sources, in floating texts and labels, not in the locale files. So I'll also scan every .cpp file under TINMARCH_SOURCE_DIR/src and feed each one through AddTextIcons. The sources are plain bytes with no zeros, so dropping zero bytes does nothing to them. Scanning the sources is better than adding the icon numbers to the test by hand, because a hand-written list is exactly the kind of thing that goes stale. The catch is that source text contains format strings. One of them is "@X[00%i]", and atoi would read that as 0, which is wrong. The comment I'll add explains that this form is the rank badge for ranks 1 and 2, so it becomes icons 7 and 8. Any other "@X[" that is not followed by a digit, such as a stray mention in a comment or a different format string, should be skipped instead of turning into icon 0. The isdigit check handles that, and I'll cast the char to unsigned char before calling it.

For the button icons, the typed zone list needs the zones the walk does not open yet. Those are settings opened in battle (type 1), the speech picker (21), the campaign picker (22), load (30), and the pass-and-play map picker (26) and match options (28). I should still confirm that these type numbers match what GameScreens::OpenZone expects.

The campaign picker and the campaign map zone probably read game.campaign, and the CampaignBack frame is drawn by the campaign map zone. So the Campaign has to be built before the zones open, not only inside DrawCampaignMedals. I'll move the profile, services and Campaign setup to the start of the walk, set game.campaign = &campaign, and pass the campaign and player into DrawCampaignMedals. That function then only sets mission results and selects missions on the shared objects.

Because the campaign is now a local of the walk, game.campaign has to be cleared before the walk returns, or it will point at an object that no longer exists. Zones that may hold onto the campaign should go first, so I'll call registry.DestroyZones() and then reset game.campaign to nullptr at the end. One more effect: the medal step now runs after other screens have used the same profile. It overwrites mission results itself, so that should be fine.

In the test itself, UsedCellsNotDrawn should now come out as an empty string, and the lookup loop that built the expected text goes away. I'll add "GUI/CampaignBack frame" to the explicit drawn-cell checks next to marker.locked, so the frame is pinned by name and does not rest only on the empty-list check. If the source scan or the new zones ever stop reaching a cell, the empty expectation will name that cell.